The dynamic-programming state, meaning the forward/backward model tables, the jump costs, the alignment walker and the posterior model, lives in process-wide globals. Two threads cannot align sequences at the same time without overwriting each other's tables. That state should belong to each thread so that DP work can run in parallel. The tests and benchmarks that read the tables directly must keep working after the move.

Right now this test file builds its reference global Viterbi cost by reading the namespace globals qor::FB (length, trans, mtables, itables) directly. Elsewhere the same shared state is reached through qor::jump_in_cost, qor::jump_out_cost and a global backstep_alignment walker. Because these are shared, per-thread concurrency is impossible. The wider refactor gathers them into a per-thread engine reached through qor::dp_thread_engine(), so every reader of qor::FB has to switch. In this file that means the header comment plus the L, T, mc and ic lookups in reference_global_cost. An alternative would be to keep qor::FB as a thread_local alias, but that hides ownership and still leaves separate globals for the walker and PD. Threading one engine through everything is more explicit, and it matches how combine_reference now takes a DPEngine&.

I call dp_thread_engine() at each use instead of caching a reference. That keeps the edit mechanical and matches the benchmarks. A local reference would work just as well, since the engine is fixed for the calling thread. The reference cost must be computed on the same thread that ran init, or it would read a different engine's tables. The test should still pin the kernel's Viterbi result to this reference exactly, with node 0's delete and match states and the DP-infinity entries treated as infinite.